The fault tests for a failing trx4-unit have grown uneven. Several cases pin details of how the front end retries: how often a refused write is re-sent, that a second attempt does not wait again, and a lower bound on how long a hung unit takes to be given up. Others run every flash step although each one waits the same way. The serial-write vanishing case is a separate test although it is the same scenario as the vanishing one. I want a smaller suite that checks only what the window sees: every failure ends the conversation promptly, and teardown leaves nothing open.

The fault suite starts a unit that misbehaves, connects through the application's protocol chain and classifies the outcome. Today it covers a unit that vanishes, goes silent, sends garbage or oversize messages, hangs, or answers every Set with an error. For that last case, AnErrorReplyToEveryWriteKeepsTheConnectionAfterOneRetry expects a HostError, expects polling to go on with the old value, and counts four received Sets in the trace because the retrying front end re-sends each write once. The hung-unit test also requires that the failure took at least pingAnswerLimit, and that a second poll fails in under 100 ms because "a retry does not wait again".

Those assertions test how the front end retries, not what the window does with a failing unit. They tie the end-to-end suite to a retry count and to timing inside the retry layer. That is where it gets brittle, and the suite's purpose is narrower. So I am dropping the error-reply test, the lower bound and the second-poll check. The hung-unit test keeps what matters: a stopped unit ends in a FailedConversation with "Lost Connection to the Device", in less than silenceLimit plus pingAnswerLimit plus 500 ms. Its comment now describes the silence and the unanswered ping lasting their limits, without the two-second figures or the retrying front end. The file header drops "refuses every write" and the promise that an error reply keeps the connection. It now says each failure must surface as a failed conversation and never as an error reply. Whether the error-reply path still needs coverage elsewhere is worth a look.

The vanishing test currently walks Set, Erase Flash, Download Data and Burn And Reboot. It builds download closures for block 1, block 2 and the burn. Every flash step waits the same way, and the burn is the last and the one the 30 s remark is about, so I keep Set and Burn And Reboot and note in the comment that every step waits alike. How a lost reply during a download is handled, starting again from the erase and burning the exact image, is a firmware download matter, and its unit test pins the block sequence and the restart cause directly.

TheUnitVanishingDuringASerialWriteFailsItAtOnce is the same scenario as vanishing on Set, only over a serial line, plus two extra checks. I fold it into the vanishing table as a Set row with overSerial true and pass that flag to start. For that row only, I also require the failure text "The serial device <path> was removed (Input/output error)" and a time below replyTimeoutMs. All rows still have to finish within replyBound and fail the conversation. The serial row has the tighter bound because the closed line fails the write itself, before any reply could be awaited.

For the table rows I switch from anonymous structs to std::tuple with structured bindings, and add the include. That fits how the other parameter tables are moving. Since tuple members have no names, each table of units gets a comment saying what its columns mean: the fault, the serial flag and the message for polling; the options, the serial flag and the request to die on for Get All.

After this, I need the remaining cases to still fail every conversation promptly. The serial row must keep its device-named message and beat the reply time-out, and teardown must still leave no threads or descriptors behind.